The data-plane client covers bill of materials, service logging and query tokens, but it has no way to work with scheduled queries. Callers need to create, fetch, list and update scheduled queries through the same typed interface. That includes the compartment and the OBO, request-id and retry-token headers, and for listing an optional limit and page cursor. The list call must also hand back the next-page cursor that the service returns in a response header, or callers cannot page through results. Errors should surface the same way as for the existing operations.

Today every operation goes through the templated Invoke helper, which takes a bool read_etag. When that flag is true it copies the "etag" response header into the result. GetBom and GetQueryResourcePrincipalToken pass false, and the service-logging create, get and update calls pass true. DeleteServiceLogging passes false. TypedResult carries code, name, vsk_request_id, etag and the optional payload. Nothing else from the response headers is kept.

Scheduled queries need four new operations: create (POST /scheduledquery), get (GET /scheduledquery/{scheduledQueryId}), list (GET /scheduledquery) and update (PUT /scheduledquery/{scheduledQueryId}). Each expects 200. None of them reads an etag, but the list call must read "vsk-next-page". The bool cannot express that. A second bool would leave call sites like `ctx, false, true` that are hard to read. Returning all response headers would widen TypedResult for one use. Each operation reads at most one extra header, so I'm replacing the bool with a std::string_view extra_header that defaults to empty. Invoke fills etag when it equals "etag" and a new vsk_next_page field when it equals "vsk-next-page". With the default, the calls that passed false can drop the argument, and the service-logging calls pass "etag" explicitly. The weakness is that a misspelled name silently reads nothing, so the tests have to check the cursor value.

The new methods follow the existing style. Create and update set the body from the optional details. All four pass compartmentId through QueryIfNotEmpty, and list also passes page that way. That helper probably already exists, and I need to confirm it skips empty strings as the name suggests. Create, get and update send vsk-obo-token, vsk-request-id and vsk-retry-token. List sends only the OBO token and request id. Get and update fill the scheduledQueryId path parameter. For list, limit is only added when the optional has a value, formatted with std::to_string.

On edge cases, ListScheduledQueryParams::WithDefaults sets Limit to 50, but the operation itself never applies a default. A default-constructed params record therefore sends no limit at all. An empty Page string must not produce a page parameter, and an empty CompartmentID must not produce compartmentId. Path values need escaping, so a slash in the id has to arrive encoded. Unset optional headers should be left off the request. I believe the runtime already does that for nullopt, but it needs a look.

The header file also changes. TypedResult gets the vsk_next_page field, noted as list-only. The four params structs are added, plus the method declarations. The top comment should mention scheduled queries.

The test should run create, get, update, list with defaults, and list from {} against one fixture, and then check the seven recorded requests. Create should go to POST /20230505/scheduledquery?compartmentId=comp with the obo and retry headers and no request-id header, and the exact JSON body. Get with id "sq/1" should target /20230505/scheduledquery/sq%2F1. Update should be a PUT carrying only the query. Defaults-based list should target /20230505/scheduledquery?compartmentId=comp&limit=50, and list from {} should target the bare /20230505/scheduledquery. The test should also check that vsk_next_page comes back as "p2" and the items decode. It should pin the result name "createScheduledQueryOK" and two error texts: a 404 on get reads getScheduledQueryNotFound, and a 409 on list falls to "ListScheduledQuery default".